The CLI tests each carry their own small helper for reading a whole file, and the copies disagree. The machine-import tests read in binary mode, while another test file opens its file in default text mode. On a platform that translates line ends, a test comparing raw bytes, such as CR LF plug-in files or disk images, could see different content depending on which copy it uses. The CLI tests should read files the same way everywhere, byte for byte, from one shared place.

The machine-import tests define a local `Read` that opens the file with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the string. `Listing` uses it to snapshot every file under a folder. The disk-image test uses it to check that importing leaves `disk.img` unchanged, and another test uses it to confirm that `old.tmp` in the Wine prefix still reads "old". A second test file has an almost identical `ReadAll`, but it opens the file without the binary flag. That is a real difference: text mode may translate line ends. Those tests sit beside a helper like `PluginFileBytes`, which writes CR LF on purpose, so a text-mode read could hide or change exactly the bytes being checked.

I don't want to patch one copy to match the other. I'd rather give the shared CLI test support one `ReadAll`, declared next to `RunCli` and documented as returning the bytes of a file, or an empty string when the file can't be read. Each test file then brings it in with `using cli_testing::ReadAll`, and the call sites barely change. In this file that means renaming `Read` to `ReadAll` in `Listing` and in the three byte comparisons. The shared implementation must open in binary mode. I still need to check that it returns an empty string for a missing file, as the comment promises. Any other test file with its own copy should switch over too.

The existing tests mostly cover the behaviour. The disk-image test compares the image byte for byte before and after import, which depends on reading binary exactly. The plug-in tests that use `ReadAll` should still pass now that they read without line-end translation. If they start failing, they were probably relying on text-mode translation, and I need to look at them.